Building a multiple-index file produces the whole file in memory as one image before writing it. For a large table that image runs to megabytes, and allocating it costs a page fault every 4 KB. The index should be written out in pieces, reusing one buffer, without changing the bytes on disk.

Today buildMdx allocates a zeroed QByteArray of nextPage times kPageSize. It fills in the file header and tag headers, then writes every leaf and interior node straight into that array and returns it. finishIndex then writes it to the temporary file with one writeDirect at offset 0. That one fresh allocation, sized to the whole file, is where the cost comes from. I'll have buildMdx take a writer callback that receives an offset and bytes, in file order. The headers, every page before firstNodePage, stay a small array written at offset 0. The nodes go through a stream that owns one reused buffer of 256 blocks. The stream zero-fills the buffer each time it starts refilling, and flushes when full and at the end.

This only works because nodes are laid out with ascending pages, tag by tag and level by level. So the stream checks that each requested page is the next one and throws a logic_error otherwise. The final partial buffer must be written with only its used length. finishIndex changes to call buildMdx with a lambda around writeDirect, and its cleanup on failure stays as it is. A test should pin down that an index over many records still reads back correctly, for example with long walks forward and backward in index order.